The library's public names such as TForm, TQtPaintEngine and RealizeFont all sit in the global namespace, and its headers are included by bare relative paths like "platform/QtInterop.h". This makes clashes with application code and other libraries likely. The library should live in its own namespace, and its headers should be reachable under a distinct prefix.

Today the paint engine source includes its own header and its siblings as "platform/QtPaintEngine_p.h", "platform/FontCache_p.h" and "platform/QtInterop.h". It then defines TQtPaintEngine's members, along with a file-local anonymous namespace, at global scope. I want every library source wrapped in namespace kelhead, with includes written as <kelhead/...>. That makes the origin of a header unambiguous and keeps names like TRect and TFont from colliding. For this file that means switching the three includes and opening kelhead right after them, so the anonymous namespace nests inside it. Then I close kelhead after Translate. That keeps the helpers' internal linkage while letting them see kelhead types unqualified.

The other sources get the same treatment. Tests and the demo app pull the names in with using namespace kelhead. The designer's call to the global ::AddMenuItem has to become kelhead::AddMenuItem, and the build's include paths probably need a look so <kelhead/...> resolves. A full build and the existing tests should confirm nothing still refers to global names.